Today a simulation gets each engine's whole output as text and only then parses it, so a runaway or misbehaving engine can fill the memory before anything is checked. The run should read engine output as it comes, within limits, and build the result from what was read. Separately, a pattern cut that has only some of its points printed is accepted as long as the forward point is there, and the missing points quietly turn into NaN in gain, front-to-back and front-to-rear figures. Such output should be refused with a clear error instead.

ResultFromOutputs takes one text per process and runs ParseNecOutput on each. The first output must hold a single pattern block (through Single). Its E- and H-plane cuts are built, and sweep rows come from the remaining blocks and from every later output. The only completeness check is that index 0 of each cut is not NaN. Simulate feeds it the strings that RunDecks returns, so parsing can only start after the engine has finished and all of its text sits in memory.

RunDecks is going to read each engine's output with ReadNecOutput, line by line and under NecReadLimits, and hand back parsed blocks instead of strings. The result builder therefore has to accept a vector of FrequencyOutput vectors per process. I'll split the work. A new ResultFromBlocks holds all the logic, taking the first process's blocks by reference and iterating later processes' blocks directly. ResultFromOutputs stays as a thin wrapper that parses each string and delegates, so callers and tests that hold plain text keep working and both paths share one implementation. Simulate calls the blocks version, and the benchmark follows because it passes RunDecks' result straight in. The header needs a declaration for the new function.

With line-limited reading, and with points per block possibly left out once the limit is hit, a cut can now come back with holes anywhere. Checking only degree 0 is no longer enough. ePlane[180] feeds frontToBack, and RearMaximum scans the rear of both cuts, so a NaN there would poison the figures without any error. After the existing degree-0 check, I'll test every point of both cuts with std::any_of and throw "nec2c output incomplete: pattern cut points missing". The earlier "holds no pattern cut" message stays for the case where the forward point itself is absent. std::any_of needs <algorithm>, which is probably already included for for_each and stable_sort, but that needs a look.

Tests should pin down several things. Parsed text and the same blocks passed directly give identical results. An empty outer vector still throws "nec2c output holds no frequency". A cut missing one interior degree, for example 180 or a rear angle, throws the new incomplete error. A cut missing degree 0 still gives the old message. Sweep rows from several processes still come out merged in frequency order.